The mark fit accepts inputs it cannot sensibly handle. A σ of 1e-300 or 1e300 passes because it is merely positive, and then the misfit overflows or means nothing. Points can sit absurdly far from the origin. A case with no friction is fitted anyway, even though nothing would stop the car. A μ uncertainty as large as μ, or negative, is silently adjusted. Each of these should be refused before any simulation runs, with a message that says what to change. The batch tool, the dialog and the file readers should apply the same limits.

Right now `fitMarks` checks its inputs piecemeal while it builds the result. For each mark it requires points and a σ that is finite and greater than 0. Only after that loop does it check for no marks at all, and only after computing `result.sigma` does it check that the step is positive. Nothing limits how small or large σ may be. Nothing limits how far a point lies from the origin. Friction is never checked. In the μ-shift block the uncertainty goes through `std::fabs`, and a shifted friction that is not positive is quietly replaced with `mu / 2`. So a bad uncertainty gives a number the user never asked for instead of an error.

I want every reason to refuse gathered in one place, `fitInputProblem`, which returns the message or `std::nullopt`. `fitMarks` calls it right after setting `step` and the critical speeds, so those two fields are still filled on refusal. The alternative the code suggests is to tighten the inline checks, but that leaves the batch front end unable to tell bad input from a fit the model declines. With a separate function, `runBatchFit` can call it first, fail with status 2 and a `--fit:` prefix, and keep status 3 for real refusals. The bounds themselves, `sigmaInRange` and `withinReach`, live beside the mark model, so the CSV parser, the case-file reader, the batch option parser and the dialog all use the same limits and phrase them from the same constants.

The checks run in this order: no marks, then points empty or out of reach, then σ out of range, then step, friction and uncertainty. Both helpers compare with `>=`/`<=`, and `withinReach` applies `fabs` before comparing. So NaN fails them, as it does the negated `mu > 0` and step tests. Once the uncertainty has to be at least 0 and strictly below μ, both `mu - dmu` and `mu + dmu` are positive. That means the `fabs` and the `mu / 2` fallback can go, and `setFriction(m)` gets the value the user asked for. A negative uncertainty, which `fabs` used to hide, is now refused in `fitMarks` itself.

Other places need to follow. The batch usage text should state the σ range and that the μ uncertainty must be less than μ. `--sigma` parsing should use the same range. The header should document the new function. The dialog's σ message should quote the limits. Mark CSV and case files should reject out-of-reach points and out-of-range σ when they are read, rather than later in the fit.

A test should run a table of bad inputs through the fit and pin the exact messages: σ of 1e-300 and 1e300, a point at 2e6 m, friction 0, and an uncertainty equal to μ (0.9). It should also confirm that these are refused before any simulation, so the refusal comes back instantly rather than after a fit.